The test helper that builds EMF files can only write fonts with a zero escapement. That means no test can cover rotated text, such as a vertical axis label on a chart. Text rotation was just reworked to pass the escapement through the mapping mode, so tests need to be able to set a font's baseline angle.

Right now `EmfBuilder::font` writes a LOGFONT whose escapement and orientation are always 0. Its parameters are index, height, face, charset, weight and width. The canvas now turns the escapement into a direction and sends it through the matrix, so a y-up mapping reverses the turn. To test that, I need fonts with a non-zero escapement. I'll add an `escapement` parameter in tenths of a degree at the end of the list, defaulting to 0. Putting it last with a default leaves every existing call unchanged.

I'll write the same value into orientation too, since GDI-produced fonts normally keep the two equal. The header comment should state the unit. The test I want draws with an escapement of 2700 under a y-up mapping mode and checks that the resulting angle reads upwards. With an identity mapping, the same font should turn anticlockwise as seen with y pointing down.